The batched multi-row INSERT helper, which writes rows in chunks so a store needs few round trips and never hits a back end's limit on bound values, lives privately inside the history store. Other code that needs to bulk-insert rows cannot use it and would have to copy it. Make this batching available to the rest of the code as a shared database utility, with the history store's flush writing recent samples and events exactly as it does today.

Today the history store file has, in its anonymous namespace, a chunk size of 250 rows, a function that builds an "INSERT … VALUES (?, ?), (?, ?)…" string for a given head, column count and row count, and insertRows. insertRows splits a flat row-after-row QVariantList into statements of up to 250 rows. It builds the full-size SQL once and reuses it, builds a shorter statement only for the last partial chunk, binds positionally, and returns false on the first failed exec. flush() calls it for the recent and events tables. Nothing in it depends on the history store, so I am moving it into the database utility file next to checkStore and isStoreUnreachable. The chunk size and the statement builder stay private there, and insertRows becomes a public db function. Copying it elsewhere would leave two copies to drift apart.

Elsewhere, the db header needs a declaration for insertRows, and the two call sites in flush() have to call db::insertRows instead. Behaviour should not change. An empty list runs no statement and returns true. Because rows is values.size() / columns, a trailing partial row is silently dropped, so callers must pass whole rows. A test should cover 0, 1, 250, 251 and 500 rows and check that every row arrives in order. It should also check that a failing chunk returns false and leaves query.lastError() set for the caller's fail path.